When the earlier installation's folder cannot be written, for example because the user lacks rights to it, the migration fails at the backup step and nothing transfers. The backup should land somewhere writable instead. The caller should learn where it went, and the earlier installation's files must stay untouched.

ConvertData currently calls BackupInstallation(sourceFolder), and that function always creates installFolder + "/backup", plus a dated subfolder once backup.ini names an existing first file. If mkpath fails there, the whole conversion returns false before PrepareConvertFolder runs. An installation that cannot be written therefore blocks migration entirely. BackupInstallation also leaves a half-filled dated folder behind when a copy fails. It also creates the backup folder even when backup.ini names nothing, because that mkpath runs before the ini check.

I'm keeping the backup beside the old data when that works. When the dated folder cannot be made or is not writable, I fall back to a spare folder next to the new database: SpareBackupFolder(targetDatabasePath). ConvertData passes it in and receives the actual folder through a new out parameter, so the wizard can tell the user. The ini check moves ahead of any folder creation, and a failed copy removes its dated folder. Callers and tests need the extra argument. Tests should pin down four things: the returned path, that the source mdb is unchanged byte for byte, that no backup folder exists after an empty ini, and that the backup folder is empty after a failed copy.